The fake upstream used in tests cannot produce a truncated UDP reply, so recursor tests cannot check what happens when a server truncates. The real exchange retries over TCP, and that retry may now be refused by the caller, for example when the network's datagram budget is spent. The fake needs to act the same way, so that tests can check both the retry and its refusal.

Right now FakeUpstream::exchangeWith picks a Reply for the first server that has one. It treats a missing reply or a Timeout failure as silence: the clock moves on when silence takes the wait, and the result is Error::Timeout. Otherwise it returns the reply's failure or its records. A Reply cannot mark that the UDP answer had TC set. The real takeReply returns Error::Truncated when tcp_fallback is off, and I am adding the same for when may_retry_over_tcp(server) says no. I am giving Reply a truncated flag, plus a small truncatedThen helper that wraps the reply the TCP retry would give.

In exchangeWith I check truncation before the silence branch, because a truncated reply that carries a Timeout failure means the TCP leg timed out, not that the server stayed silent. The fake returns Truncated when fallback is off or the callback refuses. Otherwise it marks sent_.back().retried_over_tcp, so tests can see the retry was paid. Then it returns the wrapped failure or falls through to the normal answer. The Sent record and the header comment change with it. Tests should check that the budget pays for the retry, and that a refused retry gives Truncated without marking it.